Callers such as the CLI send command and the main window are tied to the one concrete single-phone sender class. This blocks adding other ways of running a send, for example one run spread over several phones. They should work with any sending worker and still read its progress while it runs and its summary when it ends.

Today SenderThread derives directly from WorkerThread. It exposes summary() and progress() as plain inline accessors, and its comments say the summary is read once the run has ended and the progress from any thread. The CLI's cmdSend, MainWindow, and AppData::newSender all name SenderThread. cmdSend and MainWindow qobject_cast the phone's worker to it to get the end-of-run RunSummary, and MainWindow also uses it for progress().sent(). I am introducing an abstract SendingWorker between WorkerThread and SenderThread that declares summary() and progress() as virtual, and I am switching callers to it. The alternative is for each caller to cast to every concrete sender it knows. That spreads knowledge of concrete types around, and a multi-phone worker would need extra casts everywhere.

SenderThread then overrides both accessors. The header includes sending/SendingWorker.h, and link/WorkerThread.h is probably reached through that header now. SendingWorker must carry Q_OBJECT, or qobject_cast to it does not compile. That failure would be loud: the build stops at the first qobject_cast to it. A test should run a send from the CLI and check that the RunSummary it reads through the base type matches the run.